Every CColorDialog starts with all 16 custom colours at zero, so they show as black. A colour added in one chooser is gone when the next one opens. Custom colours should belong to the process: white when first seen, and carried from one chooser to the next. Resetting the colour chooser for tests should turn them white again, so each test starts from a known palette.

Today CColorDialog holds a private m_custom[16] array, zero-initialised, and points m_cc.lpCustColors at it. Each dialog object gets its own black palette. Whatever the chooser writes back into lpCustColors is lost when the object goes away. To fix that, the storage has to outlive any one dialog. The file already keeps per-process chooser state in ColorState, with the responder and the log, reached through State() on the UI thread. So I'm putting a 16-entry array there, filled with white (0x00FFFFFF), and giving the constructor a pointer into it instead of a member. Keeping it next to the other state means ResetColorChooser can refill it with white along with clearing the log and responder. That matters because the test reset code probably calls it, and tests must not leak a palette into each other.

The member goes away and the header comment needs updating. In the chooser dialog, "Add to Custom Colors" should fill the custom swatch last clicked (the first at start) and then move on to the next one, wrapping around. Tests should pin down three things: the swatches start white, a colour added in one CColorDialog shows up in the next, and a reset makes them white again.